List-directed (free-format) input is slow when a record holds a very long unquoted token for a text variable. Once the variable has taken as much text as it can hold, the rest of the token is still read one character at a time, even though none of it can change the result. Skipping that tail quickly would make very long fields cheap, and the values read must stay exactly as they are now.

ReadValue builds an unquoted token character by character through value->Add. Once value->text_size reaches kMaxFreeFormText, every further character still goes through the per-character loop and is thrown away. If the token is not a repeat count (no counted prefix and not all digits), and the cursor's current item is a kText variable, nothing later in the token can change what gets assigned. So I can pass over the remaining bytes in bulk. The channel's new Buffered accessor hands back whatever is already buffered and refills only when the buffer is empty, so it never waits longer than Get would. I scan up to a space, tab, comma, slash, '\n' or '\r', consume that many bytes, and stop once a terminator is found or nothing comes back. The terminator itself is left for the normal loop, so separators, the record end and carriage-return handling all still go through the general path.

I keep digits_only in the guard because an all-digit token could still turn into a repeat count through '*'. I also need to confirm that the existing loop ends correctly after the skip when the buffer is empty at end of file. Tests should cover a long token followed by a comma, by a slash, by the end of the record, and by a CRLF ending, and check that the stored text and the next value are unchanged. They should also cover a long token of digits followed by '*'.